Piping live audio into the encoder (for example from arecord or sox) produces nothing until a large amount of input has piled up or the source ends. Input from a pipe, FIFO, socket or terminal is read in big blocks that wait to be full, so encoded output lags far behind the audio, and stopping the run can lose what was captured. Input that is not a regular file should be handed out as it arrives, frame by frame, without waiting for more than is needed. No sample may be lost or reordered when a frame arrives in pieces.

Right now `refill` asks `std::fread` for the whole buffer, rounded down to a multiple of `frame_bytes`. On a regular file that returns at once. On a pipe, though, fread keeps reading until the full request is in or the stream ends. So a live source blocks the first `audio_read` until roughly a megabyte has arrived. A short fread only happens at end of data or on an error, which is why the current invariant can treat a trailing partial frame as the end of the data.

For a handle marked `live`, I want a separate refill path that calls read(2) on the stream's descriptor and keeps whatever arrives. It should loop only while it holds less than one whole frame. I'm not using fread on an unbuffered stream, because fread still loops toward the full count, so the wait would remain. Going straight to the descriptor is only correct if stdio holds nothing buffered for it. The header already limits live mode to streams that `audio_open` made unbuffered, and it keeps `audio_open_stream` on the block path for exactly that reason. A short read is normal on a pipe, so a frame can end up split across two reads. Throwing the tail away would corrupt the stream. Instead I record where the incomplete bytes sit (`partial_at`) and how many there are (`partial_bytes`). The next live refill moves them to the front of the buffer with memmove and appends new bytes after them. Before trusting that record I check that `at` and `n` both fit in the current span, and if they don't I carry nothing. The span is sized from `frame_bytes`, and that can change if the caller changes `channels` between calls.

Errors need care. A signal interrupting read(2) is not a failure of the stream. I keep EINTR in `read_error` so the caller sees the interruption and can stop between frames. The next refill clears it and continues from the bytes already held. Any other failure stores errno, or EIO if errno is zero, and ends the loop. When read returns 0, that is the end of the data. If only part of a frame is held at that point, the refill returns false and the leftover is still recorded, but it is never converted.

Refilling at the right time also matters. `read_runs` loops until it has `wanted` frames, so once the buffer is drained it would refill, and on a live handle that could block after it has already delivered frames. On a live handle I stop as soon as something has been delivered and `frame_index` is back at 0. A call then waits at most for the first frame it is missing.

The caller needs to know whether its next read could block, so it can flush encoded frames to a pipe before waiting. `audio_frames_buffered` reports how many frames are left after `frame_index`. It returns 0 when the index is at 0, meaning a refill is pending, or past the end. The header gains the `live` flag and the two partial fields, and `audio_open` has to set `live` for read streams that are not regular files. The encoder command line will probably use the new query to write out its output block and to handle SIGINT and SIGTERM between frames. The file comment and its invariant need rewording as well.

For tests, the live child-process helper lets me write input in pieces. The tests should pin down four things: a frame written in two chunks decodes exactly as if it were written whole; encoded output appears before stdin closes; a trailing partial frame at EOF is dropped; and SIGINT during a wait leaves only whole frames in the output.